The enrollment form tests that exercise editing an existing child repeat the same setup in each test. Each one seeds the child row on the fake server, reads it back by id, builds the profile from it, opens the home page and pushes the form for editing. The duplication makes the tests longer than they need to be, and the copies can drift apart. I'd like this setup done in one shared place in the test fixture, so each edit test only builds its row and then works with the opened form. What each test checks should not change.

Today at least two edit-path tests in EnrollmentFormTest set up the same way. They seed the children table with a QJsonObject row and read it back with an id=eq. filter. They turn the first result into a ChildProfile through ChildProfile::fromJson, open the harness at /home with /home as the stack, and call EnrollmentFormScreen::pushForEdit. The only real differences are the fields placed into the row, such as the fiscal code, photo path, gender or date of birth. The row is the natural input, and everything after seeding is boilerplate.

I'll add a fixture method that takes the ScreenHarness and the row, does the seeding and lookup, opens the home page, and returns the task from pushForEdit. The coroutine type is QCoro::Task<>, so the method returns that directly and does not co_await it. Each test keeps holding the task as `pushing` and then waits for the form with QTRY_VERIFY as before. Returning the task directly matters because the tests drive the form while the push is still pending. Awaiting inside the helper would hide that from them. I'll build the filter from row.value("id").toString() instead of passing a separate id, because the row already carries it and that keeps the signature minimal. This assumes childRow puts the id in as a string, which it probably does, since the tests filtered on the same id value before.

The harness stays in the test body and is passed in by reference. Tests still inspect it with desk.page<EnrollmentFormScreen>() and use its context, so the helper should not own it. The row must be fully built before the call, because seeding happens inside. Both current call sites already finish their inserts first. One edge case is calling .first() on an empty result, which the old code also risked. The old code had the same behaviour, so I'm leaving it as it is.

No production code changes. What matters for verification is that both edit tests still pass unchanged. The first must still see the "Modifica Profilo Bambino" title and the prefilled fields. The second must still see the server-side checks that follow. Together these show the helper reproduces the old setup exactly.